Where a tongue of the next unit reaches into a unit in one log, the below-end continuation in ContinueBelowEnds treats the tongue as the next unit's own occurrence. That unit then seems to start at the tongue, and the tongue's soil group can be copied into the continued unit. Tongues should count as part of the unit that encloses them.

The aligner can now match a run of a column's units as a tongue: the enclosing unit, units of the next site unit's family, the enclosing soil again, then a unit of a third family. Those tongue units probably carry the next site unit in `site`, with `host` naming the site unit they sit inside; `host` is negative otherwise. ContinueBelowEnds finds a site unit's extent in a column by scanning for units whose `site` equals `s`. It takes `top` from the first hit, `bottom` from the last, and sets `open` when the hit is the column's last unit. So for the next site unit, the tongue is the first hit and its top ends up far too high.

I compare `s` with the host when `host >= 0`, and with `site` otherwise. The tongue then lies inside the host's span, which already runs from above it to below it, and it no longer sets the next unit's top. When a new continued unit takes its `group` from the units of `line.from`, I add `host < 0`, so a tongue's group is never copied. The lens and inferred exclusions stay as they are. Tests should cover a column with a tongue: the host's extent covers it, the next unit's top is where that unit really begins, and the continued unit's group comes from a real occurrence.